The Oracle → MySQL benchmark reports how long the copy takes against a bare replay of the same statements. It does not show how much MariaDB Connector/ODBC itself adds when the statements go through it with the wide calls the real program has to make. Without that figure we cannot tell whether a gap between the copy and the replay comes from our own code or from the driver. Each round should also time the same statements through the driver, and the summary should show a rate and ratio for that path.

Today each Oracle → MySQL round collects the generated statements in mysqlStream, replays them, and keeps the best time in mysqlReplay and the ratio in mysqlRatios. The summary then prints a rate, a best ratio and a median ratio. The ODBC replay helper only issues narrow SQLExecDirect calls on UTF-8 bytes. The program talks to the driver through the wide API, so that helper would not measure the path we actually use.

I'm giving replayThroughOdbc a Calls argument. With Wide, it converts every statement to a QString before the clock starts and then calls SQLExecDirectW, so the conversion cost stays out of the timing. The narrow path keeps working for any existing callers. Those callers probably need the extra argument, so I still need to check them. In the round I build the ODBC stream with the MySQL session statement from transfer::MySQLSessionStatement() first, so the driver session gets the same settings, followed by the UTF-8 of every statement. I pass db::MySQLConnectionString(details) for the connection. I keep the minimum over rounds in mysqlDriverReplay, which starts at 1e300 like mysqlReplay, and print a line for each round. The summary gains a "(through the driver)" line with a rate and a copy/replay ratio. It has no median, because I don't collect ratios for this path.

If a statement fails, the helper throws with the statement diagnostic, which aborts the benchmark. That is acceptable here. A check should confirm that both replays run the same statements and that the wide path sends UTF-16 lengths in code units.